When I save a Layer I or Layer II file with a gain request, the CLI can warn that "the gain was limited" even though nothing was clamped; such streams simply have no gain fields. The warning should appear only when the gain really was limited. The planner, writer and CLI should agree on which gain a save applies.

Three places each decide on their own which gain a save applies. ComputeLayout zeroes gainSteps unless the stream is Layer III and frameCount > 0. ComputeOutputPlan zeroes it only when no frame is kept (n <= b), and it does not check the layer. The CLI warns whenever result.gainSteps differs from planned.gain and frameCount > 0. For a non-Layer III stream, the writer probably reports 0 while planned.gain stays nonzero, so the warning fires falsely. The plan's GainTagGrowth call may also disagree with the writer, unless it checks the layer itself, which still needs a look.

I'll put the rule in one shared helper, AppliedGainSteps(info, keptFrames, steps), declared beside PlanOptions. The layout, the plan and the CLI comparison will all call it. That is better than patching the CLI condition, because the three copies would drift apart again. The plan passes n - b as the kept count. Tests should cover a Layer II save with nonzero gain (no warning, and the predicted size matches the written size), a zero-frame save, and a Layer III save where the gain really is clamped, which must still warn.